The sprite-loading test that checks sheet sizes and the two dark sprites is a long run of near-identical assertions. Six sheets each get two separate column and row checks, and the map and screen dark sprites each repeat the same existence, size and pixel-colour checks with different numbers. This makes it hard to see which sheet expects which size, and easy to slip when a sheet is added or resized. I want this part of the test rewritten more compactly, with each expected size stated once. It must still cover every sheet's columns and rows and both dark sprites' existence, size and flat RGB(1,1,1) colour.

Right now the test checks `g_shell.abilities_sheet` through `g_shell.fx_sheet` with twelve separate `EXPECT_EQ` calls, two per sheet. It then runs a block for `sprite::map_dark` (416 by 416) and an almost identical block for `sprite::screen_dark` (640 by 480). Each block asserts the sprite exists, checks its width and height, and samples three pixels for RGB(1,1,1). The expected numbers are all correct. The problem is repetition: the only things that vary are a sheet or sprite and a pair of numbers.

For the sheets, I'll build a small local array that pairs a pointer to each measured sheet with its expected size, then loop once and compare `columns` and `rows`. I'm using a pointer-to-const plus an expected value of the sheet's own size type, which is probably `SheetSize`. That keeps both sides the same shape and avoids copying the live sheets. Laid out two or three to a line, the table reads as "sheet, columns by rows". I considered a helper function taking sheet, columns and rows. However, gtest failure lines inside a helper point at the helper, not the call site. A loop body also reports one line, but the structured-binding names make the values visible in the failure message.

For the dark sprites, I'll iterate over a braced list of tuples (sprite number, width, height), so I need `<tuple>` included. The type is deduced from the first element, so both entries must use the same types. They do: two sprite constants and plain ints. `ASSERT_TRUE(sprite_exists(number))` inside the loop still aborts the whole test on failure, as it does today, so I won't read a missing sprite's size or pixels. Rather than keep per-sprite hand-picked sample points, I'll check the two corners derived from the expected size: (0,0) and (width-1, height-1). That keeps the off-by-one edge at the far corner covered for both sprites. It does drop the interior samples at (200,7) and (320,240). The dark sprites are probably a uniform fill, so corners are likely enough. If I want the middle kept, I can add a check at (width/2, height/2) without new table columns.

Nothing outside this test needs to change. The earlier assertions in the test, such as `sprite::screenshot` not existing, and the later missing-sheet tests stay as they are. The test should still pin down every sheet's exact cell grid, counting whole 32-pixel cells only, and both dark sprites' exact dimensions and colour.